The teardown test file carries its own process-holdings leak check: GDI and USER object counts, committed memory, and allocation counts. That check is private to the one file, so other window tests cannot reuse it. Those tests now need the same leak check, for example around the button bar's new picture painting path. Without a shared copy they would have to duplicate it or go without. The wanted outcome is one shared measurement that every window test can include and call. The teardown tests should keep behaving exactly as they do today.

Right now the teardown test file defines `Holdings` and `Measure()` inside its anonymous namespace, along with the `CountWindow` and `CountWindowAndChildren` enumeration callbacks and `UserObjectsInUse()`. `Measure()` reads GDI objects through `test::GdiObjectsInUse()`. For USER objects it uses `GetGuiResources`. When that returns 0, as it does on Wine, it falls back to counting the current thread's windows and their children. It then walks the address space with `VirtualQuery`. It sums committed non-image regions and counts the distinct allocation bases. Nothing about this is specific to teardown. Living in an anonymous namespace just stops any other test from linking to it.

The other code that needs a leak check is the button bar's new picture painting. It creates a GDI+ bitmap, draws each item face with a non-empty rectangle onto it and stores it, instead of building owned DCs. A test around that path would want the same before/after comparison. So I'm moving the whole block unchanged into a shared test header, `tests/ui/window/process_holdings.h`, in namespace `test`. This file includes that header. Two using-declarations, `test::Holdings` and `test::Measure`, keep the existing call sites compiling without edits. I prefer this over copying the code into a second test file. Two copies of the Wine fallback and the memory walk would drift apart, and a leak check whose numbers mean slightly different things in different files is worse than none.

A few points need care in the move. The header should probably keep the helpers at internal linkage or mark them inline, so that several test translation units can include it without duplicate-symbol errors. The enumeration callbacks still need the `BOOL CALLBACK` signatures. The header must pull in whatever declares `test::GdiObjectsInUse`, which probably means the gui support header. `CountTick` stays behind in this file because it is a timer callback, not part of the measurement.

Since this is a pure relocation, the check is that the teardown leak tests still compile and pass with identical tolerances. After that, a new test around `ButtonBar::PaintPicture` or `Redraw` can call `Measure()` before and after repeated paints. It should see no growth in `gdiObjects`, `userObjects`, or `allocations`.